Listing channels builds the entire XMLTV document in memory before it writes anything. That document is several times the size of the server's channel list, so on large lineups the command's peak memory grows well beyond what it needs. The list should be written out progressively, so that memory stays bounded. The output and the summary message should stay exactly as they are.

Today ListChannels keeps a TChannelManager alive for the whole run. It turns EveryChannel(manager).GrabFile into entries, concatenates the head, one GrabberChannelElement per entry and the tail into one QString, and then converts all of it to a UTF-8 QByteArray. At the peak, the manager, the entries, the full QString and its byte copy all sit in memory together. The document is a multiple of the server's list in size, so that peak is what hurts. I'll fill the entries inside an immediately-invoked lambda so the manager is destroyed before any writing starts, and only entries stays alive, which the summary count still needs. Then the callback passed to Deliver builds the UTF-8 bytes itself and flushes them to fd with WriteAll each time the buffer reaches 1 << 20 bytes.

I could write each element as soon as it is built, but that means one syscall per channel. A fixed megabyte threshold keeps the number of writes low and the memory bounded. If any intermediate WriteAll fails, I return false at once. The tail is appended to the last piece, so an empty list still writes head plus tail. A test should check that the output is byte-identical to the old result, both for a list under the threshold and for one that spans several flushes, and that a write failure is propagated.